When the playback window's GPU engine fails and the CPU engine draws the picture instead, the window title says only "CPU". It gives no reason. Users cannot tell a deliberate CPU render from a GPU failure. The title should say that the GPU failed and give its error, as the final render's prompt already does.

Today PlaybackState keeps `gpuShown` and `engineName` for the shown picture, and UpdatePlaybackTitle prints the device name or "CPU". When RenderPlaybackJob falls back to the CPU engine, the GPU's error is dropped, so the title has nothing to report. I'll give PlaybackPicture and PlaybackState a `gpuError` string. The job fills it on fallback, and it is copied under the mutex along with the rest of the picture. The title then appends " (GPU failed: …)" only when the CPU drew the picture and the error is non-empty. A job that asks for the CPU engine, or that has no device, has no error, so it stays plain "CPU". The header comment that lists the fields the mutex guards needs to extend its range to `gpuError`.

Tests should pin down a few things. A failed Begin sets the picture's `gpuError` to the engine's message, and the next successful GPU job clears it to empty. A launch fault after a final render shows "CPU (GPU failed: render kernel: unspecified launch failure)" in the title. The following re-bake should go back to the GPU, so a stale error must never outlive its picture.